Two of the tool's test files each define their own private helper that splits captured output into lines. One is linesOf in the JSON Lines and output-dir tests, the other is lines in the options tests. The bodies are identical, so any fix or tweak has to be made twice, and the copies can drift apart. The test support code already gives every test a shared place for things like reading files and running the tool. Splitting text into lines, without line ends, should live there once and be used by all these tests, with no change in what any test checks.

Right now the JSON Lines test file has a free function, linesOf, that wraps the text in an istringstream, calls std::getline until it fails, and collects each line. The options test file has a function named lines with exactly the same body. Both are used the same way: on captured output such as run.out, strict.out or with.out, and on the text of files read back with ToolRunner::read, such as the output-dir's lines.jsonl, build.log and records.log. The duplication is the whole problem. Nothing is broken, but two copies of a small parser are one too many.

ToolRunner already has a static read helper that works on no particular run, so a static lines on ToolRunner fits next to it. I prefer that to a free function in the header. Callers already write ToolRunner::read(...), so ToolRunner::lines(ToolRunner::read(...)) reads naturally, and the helper sits in the same namespace and class as the rest of the test support. The declaration goes in the header with a short doc comment, and the header needs <vector>. The definition moves into the ToolRunner source file, which probably already has <sstream> because read uses an ostringstream. That include still needs a check.

Behaviour has to stay exactly the same, because the tests pin counts on it. 5 lines for the mixed input, 3000 for many.jsonl, 2 for lines.jsonl, 15 and 13 for the builder lists, plus the records count compared against --stats. getline drops the '\n' and yields no empty trailing element when the text ends with a newline. That matters, since the first JSON Lines test compares lines[0] + "\n" with a whole -t json -c output. A "\r\n" input line stays inside the document, but the tool's output lines are what get split here. I keep the same loop and don't try to strip '\r', because that would silently change what these tests assert. Empty text gives an empty vector, as before.

Beyond the header and source of ToolRunner, every call site in both test files switches to the qualified name, and both local definitions go away. After that, the <sstream> and <vector> includes in those test files may no longer be needed there. They are harmless to leave, so I'll check rather than assume. Any other test file with its own copy should probably move to the shared one too, which is worth a search.

No new test is needed. The existing assertions, especially the exact line counts and the lines[0] + "\n" equality, already pin down the contract: lines without their ends, and no phantom last line. If they all pass unchanged against the shared helper, the move kept behaviour intact.